A flip copies the back picture's dirty rectangles into the front picture, and then a separate present copies those same rectangles to the window. When the window shows the picture unscaled at its top-left, this reads each row twice. The flip should fill the front picture and present to the window in one pass while the rows are still in cache. Scaled windows, and anything without a window, should behave as they do now.

Today PresentRects has its "shown as it is" test inline. It reads the client size under LockDisplays, asks ViewIn for the picture's view, and hands off to PresentScaled unless the view starts at 0,0, matches the display's width and height, and the client size matches too. When LibraryScales is false it skips the test and copies directly. The flip code now has to make the same decision before it presents and mirrors rows in one pass, so I am moving the test into its own function, ShownAsItIs, declared in the header. It returns true when the library does not scale. Otherwise it fills in the client size, which PresentRects still passes to PresentScaled when the answer is no. I want one test used by both paths, not a second copy that could drift apart. PresentRects must behave exactly as before.

Caveats. ShownAsItIs does not check the window, so callers must check d->window and its handle first. PresentRects already does that, and the flip should too. When the library does not scale, the client-size outputs stay unset, so no caller should read them on a true return. A test should check three things. A scaled or offset view still goes through PresentScaled. An unscaled one presents directly. A flip to an unscaled ARGB32 window leaves the front picture matching the back.